When the camera moves, large meshes are drawn single-sampled with the reduced surface program. That program still reads a colour from every vertex, even when the whole mesh is one colour, which is the common case. For one-coloured meshes, moving frames should light the surface from that single colour and not from per-vertex data. The picture must stay exactly the same: a still frame and a moving frame have to show the same pixels, so the user sees no flicker or shift in colour or lighting when the camera starts or stops.

Today the frame renderer has the full frame program, an overlay program and a reduced surface program. The surface program is built once in first_frame_setup by build_surface_program(). A rendering test already checks that the surface program lights a quad in mode 3 exactly as the frame program does. It draws a 16×16 target with the eye 3 units away, so the specular term varies, and compares the pixels. Every surface draw still feeds per-vertex colour. On a one-coloured mesh that is redundant work.

I plan to build a second variant from the same builder, build_surface_program(true), kept as one_colour_program beside surface_program. Like the overlay and surface programs, it has id 0 when linking fails, and the frame program then draws. Its colour comes from an icolour uniform. Deciding that a mesh is one-coloured has to match what the still frame shows. Missing display colours draw grey, and a triangle corner that names no vertex reads a zeroed vertex. The check, one_colour_of, counts both cases and is cached per upload. use_surface_program takes that colour and picks the variant. Sharing one builder with a flag keeps both shaders' lighting from one source, which is the property the test guards. Separately, draw_surface now always draws in pieces, and the piece size goes down.

The existing test should grow to cover three programs. The one-colour pass hands the quad black vertex colours on purpose, so any leftover read of the vertex attribute would show. It sets icolour to the same 0.3, 0.6, 0.9 that the other two passes use as vertex colour, then expects its pixels to equal the frame program's. Setting icolour during the other passes should do no harm, since those programs probably have no such uniform. The test should also assert that one_colour_program linked, and keep the check that lighting is uneven across the quad.